The command-layer headers, the command queue among them, take the whole support Context, which pulls every caller into the full support layer. The queue, screen, variable, IR, X10 and analog calls should depend only on the state the command layer actually uses. That keeps the layer narrower and easier to test in isolation.

Today QExec, dequeue and clearQueue take a Context& and include "support/context.h". Their bodies only touch ctx.queue, plus, in QExec, ctx.hooks.ioTick, an optional callback that runs the I/O timer's tick once after queuing. The same broad Context runs through xasend, sendAwaitAck, SetVar, the IR file functions, x10Send and the analog readers. They use the link state, the queue and the IR tables, not the whole support object. I want one command-layer state type for all of them, and I plan to switch every command header together so they keep sharing one object type.

For QExec I am replacing the nullable hook with a queueEvents->queued() notification. The header comment still promises a single tick right after queuing, so the queued() implementation has to keep that. The old null check goes away, so queueEvents is probably expected to be always set, and that needs a look wherever the layer is built. Queue behaviour stays as it is: a full queue drops the record silently but still fires the event. A test should pin down that ordering, that the notification fires exactly once per QExec call including the dropped case, and that dequeue and clearQueue work the same as before.